Two driver tests, the soak test ReinitDuringTrafficKeepsOrder and the traffic test InitAndCloseCodeDuringTrafficNeverFail, each carry their own copy of the same loop that re-initialises the CAN client at 1 Mbit/s during traffic. They differ only in how far the bus advances each round. The duplication should go, so the two cannot drift apart, and a failing round should say which round it was.

Today both tests build a 16-byte init buffer from kBitTiming1M and then loop. Each round they call AdvanceBus, send IOCTL_CAN_CLOSE when round % 5 == 4, send IOCTL_CAN_INIT, and count every reply word that is not CAN_ERR_OK. The only real difference is the per-round bus advance. The soak test also waits for the writer's burst and updates its shared round counter first. I'll put the loop into a protected DriverTest helper. A callback given the round number returns the advance in the helper's uint64_t, and the soak test can do its waiting and set round inside that callback. A plain duration parameter can't carry that waiting, so a callback fits better.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a refused request just stops the loop. I'll document that, and I'll add "round N" to the failure messages since the loop now lives away from the test. The helper resets *failedInits to zero. Each test should still check the count it gets back as it did before.